The test for whether a WAVE file is "extensible PCM" exists twice. The "fmt " field checker keeps a private copy of the extension layout, the PCM sub-format GUID and a helper that reads the valid bits. The detection behind EffectiveFormatTag does its own parsing with the same constants. The two can drift apart, so a file might be judged linear PCM in one place and rejected in the other. I want one shared definition of what counts as extensible PCM, and of its valid bits per sample, used by both paths so they always agree.

Today IsExtensiblePcm finds the "fmt " chunk and reads its size word directly. It returns 0 when the size is below kExtensibleFmtBytes. Otherwise it reads the 40-byte payload and checks four things: the tag equals kFormatTagExtensible, the extension size is at least kLeastExtensionSize, the raw valid-bits word equals the raw bits-per-sample word, and the sub-format matches kSubFormatPcm. The fmt checker in the other file has its own anonymous-namespace copies of the layout constants, the GUID table and an ExtensiblePcmValidBits helper. That helper does the same size, extension and GUID tests but returns the masked valid bits. Two copies of a byte layout is how one side ends up fixed while the other is not.

I'll move the helper into this file and declare it in the header, so the checker calls this one and its local copies go away. The checker's kFormatTagMask stays for its own uses. The helper's contract needs stating plainly in the header. It takes the 1-based chunk position. It returns 0 for another sub-format, a chunk too short for the extension, or a failed read. It deliberately ignores the format tag, because the checker reads the tag itself. I'll also give the 0xFFFF mask a name here, kSixteenBits, and use it in EffectiveFormatTag.

IsExtensiblePcm then becomes a thin layer over the helper. It still has to test the tag, because the helper does not, and it needs bits per sample to compare. So it reads only the first kBitsPerSampleAt + 2 bytes of the payload and rejects anything that is not 0xFFFE. It then asks the helper for the valid bits and returns 1 only when they are nonzero and equal to the masked bits per sample. Reusing the helper's 0-means-not-PCM result is simpler than parsing the 40 bytes a second time. The payload length test now goes through ChunkPayloadSize rather than a hand-read size word, the same path the checker uses.

The edge cases are where behaviour shifts slightly. Valid bits and bits per sample are now compared masked on both sides, where before the raw LittleEndian16 values were compared. A chunk whose valid bits and bits per sample are both 0 was accepted before, as long as the GUID matched. It is now rejected, because 0 from the helper means "not extensible PCM". I think that is right: zero-bit PCM is not something a caller should treat as linear PCM. The short head read fails cleanly on a truncated chunk, and the whole body stays inside Trapped, so a throwing source still yields 0.

The other file needs its constants and helper deleted, and its calls must resolve to the shared declaration, which it probably already includes through the header. It is worth checking that it doesn't still reference kExtensibleFmtBytes or the other removed names. The unrelated WriterOf rework in the same batch doesn't touch this logic.

Tests should cover these cases: an extensible file with the PCM GUID and equal bits gives 1 and makes EffectiveFormatTag return kFormatTagPcm. Valid bits below bits per sample gives 0. Valid bits equal to bits per sample but both zero gives 0. A non-PCM GUID, an extension size under kLeastExtensionSize, and a payload shorter than kExtensibleFmtBytes each give 0. A plain tag-1 file gives 0. For the helper alone, a chunk with a non-extensible tag but a valid extension still returns its valid bits, pinning down that the tag is ignored.